What a screen reader says is worked out separately inside each platform's window code. The label's spoken text is stripped of access-key marks per backend, and the picture's name is set only when the image loads. Both should come from the shared description of the window, so that every platform says the same thing and it can be tested without a real window.

Today the Qt label recomputes its spoken text from its drawn text, and the Win32 Announce re-reads the label's window text, then strips the access-key marks with WithoutAccessKeyMarks. The picture's accessible name is passed alongside the image in SetPicture and SetImage, using PictureName, which lives with the data-file helpers. So the spoken forms are a platform detail and nothing platform-neutral can check them. I want LabelSpec to carry spokenText and PictureSpec to carry accessibleName. The backends then only apply these values, and the picture name moves to the box spec rather than the image load.

In this file, BuiltInDesign has to fill spokenText for "Example" the same way the settings path does. PictureName moves here next to the other design helpers, so its declaration in the design header needs string. It keeps the folder split on both slashes and the rule that leaves a leading dot alone. The comment's example changes to a relative path like "pics/thebat.jpg", since the name should not depend on which data folder the file comes from. A test should check that "&Post && Pakete" is spoken as "Post & Pakete" and that "pics\\logo.jpg" is named "logo".